The right-hand view decides, on behalf of its pages, what each page should display. It owns its own shown-items object and translates every shown-items change into calls on the tree page and the reconciliation page. It also listens for options changes and decides which reconciliation grids to refresh or reload. Because of this, the left and bottom views cannot share one shown-items state with the right view. The pages also cannot react on their own. The wanted outcome: one shown-items state that all views share, with each page following it and the options changes directly, and the right view only switching pages and moving focus.

Today CRightView builds its own CShownItems in the constructor through SetShownItems, which can also swap in another one. It then calls ShowCampaignQuestions. OnShownChanged holds a large switch. For Chosen or Questions it reads GetQuestionsItem and calls ShowWave, ShowVolume or ShowCampaign on the tree page. For Reconciliation it calls ShowWave on the recon page and focuses its window. For Forgotten it calls ForgetWave and shows the campaign. The view also connects to the change notifier's OptionsChanged and routes Columns, Wave and Responses to RefreshReconQuestionGrid, ReloadReconciliation and RefreshReconciliationGrids. It gates the last two on the reconciliation page being current.

The cause is that the shown state lives inside one view, and the view acts as a relay. Every page request goes through CRightView and through the IReconciliationPage interface, which therefore carries ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave only so the host can push state. Other views that need the same shown items cannot reach them.

My plan is to have CRightView take a CShownItems& from its owner, keep a pointer to it, and hand the same reference to CRightTreePage. The reconciliation page's constructor now takes the reference too, and that page is probably created elsewhere; I'll check. Each page connects to Changed itself. The tree page refills on Chosen, Questions and Forgotten, and its ShowX methods write into the shown items instead of filling directly. It also works out its mode from the questions item, so the old mode and id members disappear. The recon page fills the shown wave on Reconciliation and clears on Forgotten. It also takes OptionsChanged itself, refreshing the question grid on Columns regardless of page and otherwise only when the shown page is reconciliation. That keeps today's gating. I'm not keeping the setter-based swap, because a reference fixes one shared state for the view's lifetime and removes the ownership check against parent(). I'm also not keeping the relay with the interface shrunk, because then other views would still depend on the right view.

OnShownChanged shrinks to two jobs. It sets the stack index when GetShownPage is in range and requests a command update. On Reconciliation it focuses the recon window, if there is one, and updates the forwarded commands. Its ordering matters: the view's slot is connected after the tree page's slot, because the tree page is built first in the constructor, while the recon page is not built there. The page should be filled before focus moves to it, assuming the signal reaches slots in connection order. The constructor still calls OnShownChanged with Page, so the stack starts on whatever page the shared state already holds instead of forcing the campaign questions. The tree page fills itself from that state at construction.

Edge cases to keep in mind: the recon page may be absent, so the focus code has to tolerate a null m_pReconPage. Options arriving while another page is shown must touch only the question grid. Forgotten has to clear the recon page and send the tree back to the campaign, which now follows from the shown items' own state. The ChangeNotifier include can leave this file. Other callers of the removed Refresh and Reload methods on CRightView still need a look.

For tests, the fixture owns a CShownItems and passes it to the view, and to CLeftView and CBottomView, whose constructors now take it too. The fake recon page drops the removed overrides. The page test should confirm that SelectReconQuestion reaches the page only on the reconciliation page and that nothing reaches it on another page. The options-routing tests belong with the reconciliation page now.